The product repository still reads stock batches and the batch allocations of a document's lines by column position. Each query lists its columns by hand, and a long block of numbered field reads has to match that list exactly. Other repositories now read through declared row mappings, and these two listings have fallen out of line with them. Any added or reordered column here can quietly shift every later read. I want both listings declared the same way as the rest, with exactly the same results as today: names, the main warehouse name, receipt document numbers, flags and ordering.

Today GetBatches builds a SELECT with nineteen columns taken from magazyn_partia b, towar t, magazyn m and the receipt document d, which it reaches through magazyn_pozycja p. A loop then fills TStockBatch from indexes 0 to 18. When d.id is not null, it also builds a TStockDocument from the kind, year and sequence and formats DocumentNumber from it. GetLineBatches does the same for magazyn_rozchod_partii with seven columns. Both depend on the column list and the index numbers staying in step, and nothing checks that. The inventory, product and company code is moving to TDbRowMapping, so these two functions are now the odd ones out.

I plan two mappings for the batch listing instead of one, because the receipt number belongs to a separate TStockDocument and not to the batch. BatchMapping covers the magazyn_partia fields plus the item's kod, nazwa, jednostka, grupa and partie as computed or joined columns. The warehouse name becomes a custom column that keeps the existing rule: a WarehouseId of 0 reads as MainWarehouseName and otherwise m.nazwa is used. ReceiptMapping reads d.id, d.rodzaj, d.rok and d.numer_kolejny under przychod_ aliases, probably so they cannot clash with the batch's own columns such as id_dokument. A second TDbRowReader over the same open query reads it. Folding the receipt fields into TStockBatch would change the struct for no gain, since only the formatted number is kept.

The null check changes form. The old code tested FieldIsNull on d.id. I will rely on a missing document reading as Id 0 and only format the number when Id is not 0. That holds as long as a NULL computed integer comes back as 0 and no real document has id 0. I still need to confirm the first point in the mapping code. The partie flag, and brak for line batches, go through StockFlagColumn. That keeps the rule that only a stored 1 means true, which matches the old comparison with 1. That helper probably needs the stock queries header included here.

GetLineBatches becomes a static SQL string built from BatchUseMapping's select list with the r alias, followed by a DbReadRows call. GetBatches cannot use a static string, because the product and warehouse filters are added conditionally. The readers are created after Open, probably because they resolve the field positions from the result's columns. The sort by name with QCollator after the read stays exactly as it is. The FROM and JOIN clauses and the ORDER BY r.id keep their current text, so row sets and order do not change.

Fields the mappings read but that the old code did not, and the reverse, need a look. I have kept the column set identical, just regrouped and renamed in the select list. The mappings are select-only, so all columns are dcuSelect or computed, and no insert or update path depends on them.

Tests should cover a batch whose receipt line has a document and one without, checking that DocumentNumber is formatted in the first case and empty in the second. They should check a batch in the main warehouse against one in a named warehouse, TrackBatches for stored values 1 and 0, and filtering by product and by warehouse. For line batches, they should check the Shortage flag, all seven fields of each allocation, and the order by r.id.